A remote link currently needs the session events object just to announce that a client said hello, so it cannot be built without the whole session. The link should handle only the protocol, and the server should announce connected clients, with the same client name as before.

Today TRemoteLink holds a reference to TSessionEvents only so that Admit can call ClientConnected with the client's name before it emits HelloSaid. Every caller has to supply that object: the server in Serve, and the link-level fuzz harness, which builds a link with no socket. Session reporting is really the server's concern. The server already listens to HelloSaid to emit ClientsChanged, so I'll drop the events parameter, the member and the include from the link. In the server, the HelloSaid handler will look the connection up by key and call fEvents->ClientConnected with the link's name before emitting ClientsChanged. This relies on the link exposing its name, which probably exists already but needs a look. Because Find can fail, the handler skips the report but still emits ClientsChanged.

The link harness must stop passing events, and it can move to its own header. The shared window setup and panel check helpers are then inlined into the socket harness. A test should confirm that a hello through the server still reports ClientConnected once, with the client's name, before ClientsChanged.